Several service files each carry their own hand-written loop for reading little-endian integers out of byte buffers. The copies differ slightly, which makes byte-order handling hard to audit and easy to get wrong. The settings reader should decode 32-bit words and variable-width numbers through one shared implementation, with results unchanged.

In the settings reader, Word32 builds a 32-bit value by shifting in bytes[at + 3] down to bytes[at]. CSettingsReader::Number runs the same pattern over size bytes, after it has checked that the read succeeded and that length equals size. Both are little-endian decoders. The same loop is repeated in the value-text codec, the control and pen commands, the model dumper, and as private GetU16/GetU32 helpers in the frame and buffer code. I am moving all of these onto one protocol-level little-endian header. Here, Word32 becomes a call to the shared GetU32 at bytes.data() + at, and Number calls GetLittleEndian(bytes.data(), size).

The semantics have to match exactly. Word32 has never bounds-checked, and it still reads four bytes from at. WordsToZero probably guarantees room for those bytes, but I need to check that. Number depends on size never exceeding 8. The old loop would have silently shifted high bytes out of a larger size, so I should confirm what the shared helper does in that case. Tests should cover known byte patterns for Word32, Number at several widths from 1 to 8, and a length mismatch that still returns nullopt.